The Win32 extractor dialog has no preview window. The Qt front end opens one on a double-click, on Space, or from the list's context menu, and it follows the current entry. The Win32 dialog should do the same, including keeping the preview correct across relistings. This keeps the two front ends consistent.

PreviewController currently holds the "follow the current entry" rules itself. The m_bRelisting flag is set for the duration of relistUnder when the window is open. While it is set, a model reset does not close the window and currentChanged does not reopen it. Afterwards the window shows the returned row, or closes if the row is negative or the listing threw. The Win32 dialog needs exactly these rules, but its relistUnder just calls list(). Copying the flag logic there would let the two front ends drift apart. I will move it into a toolkit-free session::PreviewFollower that talks to a small Window interface: isOpen, showRow, close and release.

PreviewController implements that interface privately and owns m_follower. relistUnder, modelAboutToBeReset and followCurrent then delegate to it. followCurrent passes -1 for an invalid index. The Win32 dialog gets its own window that uses a follower, fed from LBN_SELCHANGE and the session's reset listener. Tests should pin down that a relisting shows its entry once at the end and closes on failure or a missing row, that an ordinary reset closes the window, and that moving the current entry follows only while the window is open.